The salary store tests check the same payout from two separate tests that share the same counter setup. One saves, lists and deletes a payout. The other only checks that a payout whose lines fail to write leaves no rows behind and does not use up a salary number. The rollback rule is part of how a payout is saved, so it should be checked in the payout test, with the rule stated once above it. The journal command test has a similar run of near-identical "not handled here" checks that should be tightened into one.

Today FailedSaveWritesNothingAndTakesNoNumber calls PutCounters(db(), 0, 0, 0, 3), the same setup as PayoutIsStoredWithItsLinesListedAndDeletedWithThem. It then installs a write hook that throws DbError on any SQL mentioning TWorkPay and expects Payout(10, 20, …) to throw. After clearing the hook, it expects TPay and TWorkPay together to hold no rows and NextSalaryNumber() to still be 4. The payout test, for its part, saves, loads, lists and deletes a payout and never covers the failure path. Both describe one rule, that a payout is saved whole or not at all, so they belong in one test.

I will put the failure check at the top of the payout test, right after the shared PutCounters call, and move the explanation into a comment above the test. The hook has to be cleared with SetWriteHook({}) before the real Payout(1000, 200, …). If it were left in place, the successful save would throw too. This order also means the rest of the test runs on a database that has just rolled back a save. So every later check on the real payout also shows that the failed attempt left nothing behind that gets in the way. I considered keeping two tests with a shared helper, but the common setup is a single line. Each TEST_P also runs once per parameter, so merging removes a whole parameterized case without losing any assertion.

In the journals test, I will fold the negative RunKassaJournalCommand and RunSalaryJournalCommand checks into a single EXPECT_FALSE over their OR. I will drop the salary-journal call with 57607, probably because the cash journal call with 57607 and the salary call with 32811 already cover unknown ids. The cost is that a failure no longer names which call returned true. That is acceptable for a "left to the frame" guard, but it is worth knowing.